Searching a sorted records view by a text ORDER BY field is slow. It happens when the view finds where a new or changed row belongs, or locates a row by its sort value. Each step of the search inside a block follows a pointer to a record that can sit anywhere in memory, then runs the collation on its text. Large views with text sort keys therefore spend most of the search on cache misses and collation calls. We want these searches, and plain in-order walks over the rows, to be noticeably faster. The order the rows come out in must not change.

Today the block list holds only record pointers per block. PartitionPoint first searches the blocks' last records, then binary-searches one block. Each step calls Less on a record, and the only help is prefetching the two records the next step might read. ForEach just walks the pointers. For a text-ordered view, every comparison dereferences a record that lies anywhere in memory, unpacks its value and runs the collation. That is where the time goes. The sort in SortData already avoids much of this by reading each row's text out of the record once, but it computes no sort-key prefix, and those texts are thrown away once the rows are placed.

My plan is to let a list optionally keep a 64-bit key beside each record, stored as a Keys vector next to Items in each TBlock. The keys then lie contiguously in the block. The caller's Less receives both the record and its key, so a search can decide most steps by comparing keys and only fall back to the record when the keys tie. Key 0 is reserved to mean "decides nothing", so a caller has to treat it as "go to the record". An alternative would be a separate parallel structure kept in the view. But then every insertion, extraction, move and split would have to be mirrored outside the list, and the split/insert bookkeeping already lives here. Keeping the keys inside the blocks makes them move with their records automatically.

Keyedness is a property of the whole list. Assign with a Keys vector makes the list keyed, Assign without one makes it unkeyed, and Clear resets it. Insert gains a Key argument defaulting to 0, ignored by an unkeyed list. Extract and Split have to keep Keys in step with Items. Move must read the key before extracting so it can reinsert it. KeyAt returns 0 when the list is unkeyed. In PartitionPoint, prefetching only pays off without keys: with keys, most steps never touch the record, so the prefetches would just pollute the cache. ForEach is a different case, since a walk reads every record, so I'll prefetch a fixed distance ahead, kWalkAhead = 8. The existing Prefetch already bounds-checks the index.

While in Split, I'll handle the appending case cheaply. When the last block splits, the tail is pushed at the end, its count is moved with Add and Append, and FLastStart is cleared. Nothing before the new block shifts, so the full Reorganize isn't needed.

The view side needs some changes too. SortByOrderList returns the keys alongside the rows. It should only return them when the first ORDER BY item is the text item, because a prefix of a second item doesn't order the rows. FindInsertPosition needs to hand back the key for the inserted row. The view also has to remember which field its keys came from (FKeysField) and check, through KeyField and RowsKeyed, that this is still the current first ORDER BY field before trusting them. Call sites of Insert and Assign in the view still need a look to pass keys consistently.

Tests should pin several things down. A keyed list keeps keys aligned with records across Insert, Extract, Move, a split in the middle and a split of the last block. Clear and an unkeyed Assign drop keyedness. KeyAt returns 0 when unkeyed. PartitionPoint gives the same positions whether or not keys are present, including when equal keys force the fallback to the record and at block boundaries. Finally, a sorted text view must keep the same row order through inserts and edits as it did before, including rows whose texts share a long common prefix.